There is no way to see a method's working step by step on the data as read. Users want to open a window that shows each step of a run one at a time and lets them move between steps, in both the Qt dialog and the web page.

The platform interface is gaining a pure virtual showSteps that takes the method's steps and the language. That breaks every implementer. This file is the test double of the platform. It records what the dialog asks for, such as notes, explorers and comparisons, so the tests can check it afterwards. It has to override showSteps too, or it no longer compiles. I follow the pattern it already uses: a stepsShown vector beside comparisons, with showSteps pushing a copy of each request.

Keeping the whole request matters. A test can then check more than that the window was asked for. It can check which method's steps were sent and in what language. A test should pin down that one user action leads to exactly one request, and that its language matches the dialog's. The Qt and web platforms get their own overrides, and the fake mirrors only the recording part.